The file helpers still offer a routine that reads a byte range at an offset, and the line code still offers a control-byte sanitizer. Both are probably unused now. Separately, an empty line view can reach memchr with no buffer, which memchr must not be given. I want the unused helpers gone and empty lines handled.

ReadBytesAt opens the file, seeks to the offset with fseeko, and reads up to count bytes. It throws Failure on a seek or read error and shrinks the result to what was read. It is declared in the header with its own comment. SanitizeLine is in the same state, and its only check seems to be one assertion in a Store test. I expect neither has a caller left, but I still need to search the whole project before I delete the definitions, the declarations and that assertion. Keeping dead helpers only adds code to maintain.

In the line code, MdvdPrefixEnd and LineKind pass line.data() to memchr. For an empty view that pointer may be null, even with a length of zero. I will make MdvdPrefixEnd return 0 when the limit is zero, and have LineKind test n != 0 before its memchr. Tests should check that a default-built view gives 'T' from LineKind and 0 from MdvdPrefixEnd.